The fake message box that tests use has its own copy of the rule for which answer Esc or closing a box gives. The real Qt message box has the same rule in a private helper. These copies can drift apart, so the fake could stop matching what users get. There should be one rule that both share.

In this test-side fake, `messageBox` first hands back any scripted answer queued in `boxAnswers`. When none is queued, it falls back to `cancellingAnswer(style)`. That function masks `style` with 0x000f and maps MB_OK to MBID_OK, MB_YESNO to MBID_NO, and every other style to MBID_CANCEL. The presentation code has a byte-for-byte twin, `escapeAnswer`, but it sits in an anonymous namespace, so the fake could not call it and copied the logic instead. I will move `escapeAnswer` out of the anonymous namespace in the presentation file and have the fake call `present::escapeAnswer(style)`. Then `cancellingAnswer` can go. Keeping a local copy and adding a test that compares the two would also work, but it is more code for the same guarantee.

The declaration probably needs to go into the present header that the fake already includes, and that needs a check. The behaviour must not change. An unscripted MB_OK box should still answer MBID_OK, MB_YESNO should answer MBID_NO, and a style such as MB_OKCANCEL should answer MBID_CANCEL. A test should pin down these three unscripted cases.